The audio processor hands its internals to tests and other callers: the sound source field, the loader, the transport, the filter chains, and the compensation and gain state. As a result, choosing a source takes two steps that can drift apart, and the filtering state is spread across the processor. The processor should offer one call to choose a source. Callers should read loop length and compensation through narrow accessors. The recordings level-match test should exercise that public surface.

Right now the recordings level-match test does three things directly on the processor. It sets gameSettings.soundSource and then calls loadSoundSource(). It reads the loop length from transportSource.getLoopLength(). It takes getCompensationDb() straight from the processor. I'm moving the filter chains, the current gain and the compensation into a voice object, and the kept recording into a player. Once that's done, those members no longer exist on the processor.

Choosing a source becomes a single selectSource(source) call. That way the setting and the load can't disagree: today a caller can set the field and forget to load. Loop length is read through getRecordingLoopLength(), so the test stops depending on what type holds the recording. Compensation is read through getVoice().getCompensationDb(), because the voice owns the gain and its compensation. The test's logic stays the same. It measures one whole loop for recordings and 4 s of noise otherwise. It asserts that the frames cover at least 4 s. It derives "off" by subtracting the compensating gain from "on". The benchmark, the level-match tests and the standalone constructor need the same renames. What the test should still pin down is that every question stays within 0.5 dB of bypass once matched.